When formation mode is on and I set a fire range limit on one unit during deployment, the new limit should reach every unit of that formation. Today the formation's first unit, the one at index zero in the unit table, is apparently missed. Units from other platoons must keep their own limits.

The deploy screen has a formation mode, gFormationMode, in which an order given to one unit should spread to the rest of its formation. In the test setup, hq_ and rifles1_ and rifles2_ share a formation and tank1_ is in another platoon. When the range is set from rifles1_, which is not the first unit of the table, the formation-wide pass probably does not reach index zero. My guess is that zero is used somewhere as a "no unit" marker, or that the loop starts at one. I want the fix in the shared formation logic so that unit zero counts as a full member. Special-casing the fire range prompt would leave the same gap in every other formation order. The test file will probably need screens/orders_phase.h for that shared code. I still need to check whether other orders use the same walk.

The test pins this down. It turns formation mode on and sets fireRangeLimit to 30 on all four units. It selects the rifles with 'n', answers 'y', types '5' and leaves with 'q', then checks that DeployScreen runs to its end. After that, hq_, rifles1_ and rifles2_ must all read 5, and tank1_ must still read 30. Starting from the rifles rather than the HQ is deliberate: it catches a loop that only works when the acting unit is unit zero. The check on tank1_ guards against the fix spreading the order past the formation.